The epilogue behind a mail's last boundary line often keeps leftover text from an older mail: lines far longer than any note or list footer, a part's own header lines such as Content-Type, lines that are text in no charset, or a few lines whose line endings differ from the mail's and run right up to where its bytes end. Today all of this counts as the mail's epilogue, so each reread mail carries junk at its end. The epilogue should end where this old text begins, while short footers and a mail carried in the epilogue are kept.

EpilogueLength currently ends an epilogue only in a few cases. It stops at a binary line, at the first of kOtherEndingsThatEnd lines with the wrong line ending, or at an mbox separator. It also stops once more than kEpilogueLines text lines pile up, or when a first paragraph of two or more lines begins right behind the boundary. If the loop runs out instead, the result depends on a NUL and on what stands behind the text. A single long line of old text, a part header, or one odd-ending line near the end stays in the epilogue. So does a line that is not binary but also not text in any charset. Lowering kEpilogueLines would cut real footers, so I want signals that footers do not give.

Four signals. A line that is binary, or that NoTextOfAnyCharset rejects, ends the epilogue. If odd endings came earlier, the cut goes back to the first of them, because those lines were probably already old bytes. A line longer than kEpilogueLineLength, or one that IsPartHeaderLine accepts, marks its whole paragraph as old text, unless carriesAMail is set. A mail carried in the epilogue has long lines and headers of its own and must stay whole. The subtle part is where the cut falls. Old text starts wherever the mail ended, usually in the middle of one of its lines. A lone line in front of the long one is that tail, not a footer. So I count the lines of the first paragraph. If the text began right behind the boundary, or no paragraph has closed yet, or the first paragraph has fewer than two lines, I cut at emptyLines. Otherwise the first paragraph is a real footer and I cut at paragraphEnd. Finally, if odd endings run up to a NUL, or up to the end of the rest while behind is not Unread, I return firstOtherEnding.

FindTextEnd needs the same rules: the NoTextOfAnyCharset test, the step back to the first odd ending, and the odd-ending tail at the end. It needs a TextTail argument so that EndBeforeOldBytes can say the text runs to the mail's end. There, the body's first line stays exempt. The long-line limit and the charset test probably belong in a shared old_text_lines header, which PartEncodingWatch also wants for footers behind base64 data.

The tests should pin down several cases. Long lines behind the empty line, right behind the boundary, and behind a footer. A lone tail line in front of long lines. Part headers behind the boundary and behind a footer. Long lines inside a carried mail staying in the epilogue. An odd-ending line up to the mail's end and up to a NUL. A line of eight-bit bytes with a shift code in it.